The spdexbild and CD-check tools each carry their own copy of the in-place progress counter on stderr ("\r…: N von M", newline at the end, shown only on a terminal). The two copies can drift apart. Both tools should share one implementation and behave exactly as they do now.

Right now spdexbild's main checks isatty(STDERR_FILENO). If stderr is a terminal, it assigns run.progress a lambda that writes "\rBilder umgewandelt: %1 von %2", adds a newline when done equals total, and flushes. The check tool assigns options.progress an almost identical lambda with "Genannte Bilder geprüft" as the label. The only difference is the label. The progress callbacks are fed by RunOnAllCores in the parallel-work header, which ends with progress(count, count), so that header is a natural home for a helper. It takes the stream, the label and the terminal flag, and it returns either an empty std::function or the lambda.

Passing the flag in, rather than calling isatty inside the helper, keeps the header free of POSIX calls and lets a test pass a QTextStream on a buffer with true. The lambda captures the stream by reference, and err lives for all of main, so that holds. It captures the label by value. A test should pin the exact text, the single trailing newline at done == total, and that false yields an empty function so no callback runs.